The dialog host has the dialog manager create every control in the template up front. That includes the many that start hidden and usually stay hidden. Making those windows, with their fonts and texts, costs about a quarter of the program's start-up under Wine.

Controls that start hidden, and that nothing else depends on at start, should only get a window once they are first shown or asked for. Until then they must behave the same as today: their text and enabled state kept, their font applied, and their template place in the z-order and tab order.

The Enter repaint is also too slow and should not redraw the whole dialog.

Today DoModal calls CreateDialogParamW on the template resource, so the dialog manager builds every item. Item() caches GetDlgItem results in m_items. All the host's item operations go through that cache: text, show, enable, focus, fonts and fitting images. Every hidden control therefore costs a window, a font message and a text set at start-up. Most of them, such as the answer edits beyond the first, are never shown. The fix is to create only the controls that are needed from the start, by handing the dialog manager a template trimmed to those items through CreateDialogIndirectParamW. I keep a table of every template control and make the missing windows myself on demand.

Which controls can wait has to be decided carefully. A control is deferred only if its style lacks WS_VISIBLE and it has an id other than -1. It also must not be a duplicate id, must not be named in m_accessibleNames as control or label, must not be a BS_DEFPUSHBUTTON, and must not have a list filled by the dialog-init data. Those exclusions exist because the dialog manager, ApplyDialogInit, or the screen-reader wiring expect the window at init time.

PrepareControls builds m_controls in template order, with m_byId mapping id to index, and returns which items to keep. If the template cannot be parsed, I fall back to CreateDialogParamW, and WindowOf falls back to GetDlgItem when m_controls is empty. In WM_INITDIALOG, TakeControlWindows walks the children with GW_HWNDNEXT and assigns them to the non-deferred controls in order. This relies on the dialog manager's z-order matching the template order of the kept items.

For the API, I split lookup from creation. WindowOf returns the current window or nullptr. Item() becomes public and always makes the window, hidden, because a caller asking for the HWND means to use it. ShowItem(true) and SetItemFocus make the window. While a control has no window, SetItemText, GetItemText, EnableItem and IsItemEnabled work against the stored text and enabled flag. Hiding or reading visibility of a windowless control just reports hidden.

Made creates the window with the template's class, style minus visible and disabled, exStyle plus WS_EX_NOPARENTNOTIFY, and the held text, then clears that text. It applies the item's font from m_itemFonts, or else the dialog's font. It then places the window beneath the nearest earlier control that has a window, or at HWND_TOP if none does, so the tab order matches the template.

The rectangle has to match what the dialog manager would have produced. At the standard layout DPI, I map position and size separately with MapDialogRect, because separate rounding is how the dialog manager converts them. At any other DPI, I use ItemRectForDpi on the 96-DPI base units. The other files need ApplyScale to pass the per-control windows to LayOutForDpi, which can contain nulls. FitImage and SendFont must skip controls without windows, and DoModal's teardown and failure path must clear both tables.

RepaintDialog now only calls UpdateWindow. Each changed control invalidates itself, and a hidden one invalidates the part of the dialog beneath it, so flushing those updates looks the same as a full repaint without redrawing the poster and frames. The Enter benchmark compares the two.

Tests should check that deferred controls have no GetDlgItem window at start, and that held text and enabled state round-trip. A control shown later should come up visible, disabled if it was disabled, with its text and the answer box's font, sitting between the answer box and 提交. Asking for an item should give a hidden window with its text. After every control is made, in whatever order, the template z-order should still hold.